A reasoner serving a step inside an agent, loop or repair cannot tell which try its call belongs to or why the earlier tries were turned down. Each retry looks like a fresh first call, so the reasoner cannot adjust its answer to the feedback. Each call request should carry, only when it is inside such a try, the try number (counting from 1) and the reasons earlier tries were rejected. Calls outside any try should look exactly as they do today. The per-call cost bound check should also be usable from outside the executor's own source file.

Today a `Scope` carries a cancel token, a budget and an owner digest. `fork`, `child_numbered` and `child_keyed` build new scopes from exactly those three. `exec_node` builds its `inner` scope from a child cancel token, the reserved budget account and the same owner. `run_step` then fills the scheduler task with the step, permissions, allowance and incoming values. Nothing in this chain knows about tries. So even if an agent, loop or repair knows it is on its third attempt and why the first two failed, that fact cannot reach the task or the `CallRequest` the reasoner receives. The request side now has an optional `attempt` holding a number and reasons, written under "attempt" only when present, so the executor has to supply it.

The scope is the right carrier. It already flows from the construct that owns the retry down to every step beneath it, through nested forks and children. I will give `Scope` an `attempt` member and copy it unchanged in `fork`, `child_numbered`, `child_keyed` and the `inner` scope in `exec_node`. In `run_step` I set `task.attempt = scope.attempt`, so the scheduler and the request writer can read it. I deliberately do not mix the attempt into the owner digest in `child_numbered` or `child_keyed`. Those bytes stay the owner, node and index or key, so a retried child keeps the same identity. Only the information passed to the reasoner differs. Passing the attempt as a parameter through every exec function instead would touch far more signatures for the same result.

Other changes have to go with this. The `Scope` declaration and the task type both need the new field, with a default meaning "not in a try", so existing aggregate initialisations still compile. The agent, loop and repair executors need to set the attempt on the scope of each try, with the number and the accumulated rejection reasons. Where exactly they do that still needs a look. Separately, I am taking `within_call_bound` out of the anonymous namespace so another unit can call it. Its explanatory comment belongs with a declaration in a header, which still has to be added.

Tests should pin down four things. A scope derived by any of the three helpers keeps its parent's attempt. The owner digests of `child_numbered` and `child_keyed` are unaffected by the attempt. A step run at top level produces a request with no "attempt" key. A step inside a retried construct sees the number rising from 1, with the earlier reasons in order.